The serial-port fuzz target no longer matches how port discovery and failure diagnosis locate system files. Their roots are now set together, and there is a USB root besides sysfs, /dev and /proc. The target must send every one of these roots, the USB one included, into its per-run sandbox. Otherwise a fuzz run can read the real machine's files and stop being reproducible. After each run, all roots must go back to their defaults.

Today the harness wipes and recreates sys, dev and proc under the sandbox for each input. It hands sys and dev to SetPortDiscoveryRoots and proc to SetPortDiagnosisProcRoot. Then it lists ports, checks that the tree is unchanged, and clears both setters. Diagnosis now pulls in port labels, process listing and a shared roots header, so the roots are meant to be set in one place. The set also includes a USB location that the harness does not know about yet. If I leave that USB root alone, lookups probably fall through to the real system. Results would then vary from host to host.

I want one call that sets all four roots, sys, usb, dev and proc, and one call with an empty value to restore the defaults. That gives a single reset point, so no root can be left redirected by mistake. I still need to check the member order of the roots struct in system_roots.h so each path goes to the right field. The usb directory has to be handled like the others. It gets removed with removeRecursively at the start of each run so nothing stale carries over from a previous input, and it gets recreated with mkpath. It also sits under root, so the before and after tree comparison covers it.

The invariant to hold is the existing one: the tree under the sandbox root is identical before and after ListSerialPorts and the diagnosis calls. That now includes the usb directory. FUZZ_CHECK on mkpath must also pass for it.